Every new session checks each index against its table again when the table is first opened. That means reading every row, about a second for 200 000 operations. The check is also fooled when files come back from an archive with the same size and modification time. I want a session to skip an index that an earlier run left agreeing and that has not changed since. Any real change, including a restore, should still be caught.

Right now `verified_` is a shared map from index path to an `IndexStamp`. The stamp holds each file's size and `file_time_type`, and it lives only in memory. Each new program run therefore pays the full check again. Size and time are also a weak fingerprint: a file restored from an archive can match both and still hold different content. The file headers carry change counters and record and block counts. So a checksum of the header, stored next to the size and time, catches changes that size and time miss.

I am flattening `files` into a `std::vector<std::uint64_t>` of size, time and header checksum for each of the table's data file and the index's two files. That is nine numbers, and it writes to text easily. The stamps go into a folder file named by `kIndexCheckFile`. I make that name public because tests that snapshot a folder must leave it out. `verified_` becomes an opaque `CheckedIndexes` that loads lazily. It keys entries by the file name relative to the folder, so an index outside the folder is simply not kept.

The stored file needs a magic first line and a trailing CRC line. The whole file is rewritten through a temporary name, and because of the CRC line a torn or hand-edited file is ignored and every index gets checked again. A record with the wrong count of values should reject the whole file. Tests should pin down three things. A second session does not re-check an unchanged index. A restored or externally changed file is checked again. A corrupt check file forces the full check.